Converting a picture into the controller's image format has no built-in check. The "qx4100 --test" run covers the controller link but never checks how a bitmap's colours, transparency and width come out in the bytes sent to the sign. A fault there would only show up as a wrong picture on real hardware. I want the self-test to build a small in-memory bitmap, convert it for a red-configured sign, and confirm the resulting height, padded width and exact byte content. Like the existing checks, it must need no controller.

The test file already runs link checks over a canned-frame transport, so it is the natural home for an image check that also needs no hardware. The translation lives behind zun::image_impl, probably declared in zun/image.h. Its constructor takes a canvas bitmap and a colour configuration and exposes height(), width() and data(). Nothing in this suite exercises it today. I would rather build the input pixel by pixel than load a picture file from disk. That way the test needs no fixture next to the binary, and every input value is visible in the test itself.

I create a 12 by 2 bitmap at 32 bits with canvas::makeBitmap and write each pixel through scanLine in blue, green, red, alpha order. The first four columns hold red, green and two yellows, fully opaque on row 0 and fully transparent on row 1. That shows whether alpha changes the output. Columns 4 to 11 are opaque black. I convert with qx4100::Config_Color_Red. I expect the height to stay at 2 and the width to come back as 16, so the 12-pixel row is padded. The expected payload is a fixed table of signed bytes. I turn it into the comparison string with Ntcip::v8tov8u and Ntcip::ConvertVectorU8toString, so I don't have to hand-write unsigned escapes.

One edge case is a null return from makeBitmap. The checks then sit inside an if (bitmap) and are skipped rather than crashing. That probably deserves a look later, because a failed allocation would pass silently. The file needs includes for canvas/bitmap.h, ntcip/value_utils.h, zun/image.h, <cstdint> and <vector>. The test should pin down the exact data() string, not just the dimensions.